The folder check doesn't catch an install record that claims an add wrote a file another car in the tables still uses by name, such as its preview picture or its model files. No add ever writes those files, so such an entry is damage, and the check should report it. Separately, when the backup set can't be read, the stray-file note still goes on to judge which kept files are old, even though it can't know which files the set keeps.

Right now CheckLoaded turns only data.Damage into DamageFinding entries and then compares the cyclopedia and car index record sizes. Nothing compares the install record's entries against the files other cars use. The header for the record code is getting InstallRecordOverreach, which returns ErrorInfo values of kind BookkeepingNamesCarFile naming the record and the line. I want the check to call that with data and folder.Folder and push each result as a DamageFinding, right after the loader's own damage. Putting the logic next to the record code keeps the check and RecordRemovedCar (which now keeps another car's preview as FileKept) working from the same idea of "another car's file". That is better than rebuilding the rule inside the check. I need to include core/ops/installrecord.h for it.

In NoteStrays, the catch for GameFileError on ParseBackupSet currently only has a comment and then falls through. The run stays empty, so every kept file could be listed as older. That guess is unfounded: the restore check already reports the set that doesn't read. So I'll return early instead. Tests should cover two cases. A record entry naming another car's preview must give one finding with the record and line. An unreadable backup set must give no stray notes about kept files.